When a run is killed before an atomic file write has finished, the temporary file made beside the target is never renamed or removed. These leftovers pile up in the players' folder and its subfolders next to save data and logs. At the next start, the host should find and delete every such leftover and report each path it removed. It must leave alone anything that only looks similar: user files such as `notes.tmp`, names with a different suffix, and folders. A root folder that does not exist should simply give nothing to remove.

Today `fopenAtomic` writes into a temporary file in the target's folder. The target changes only on a finished close. The temporary name is the target's name followed by `.tmp` and a suffix. The check in my test relies only on `savedata.tmp` appearing in the leftover's name. If the process dies in between, nothing ever removes that file, so the cause is simply that no code looks for these files at startup.

I want a sweep in its own header, `removeStaleAtomicTemps(root)`. It walks the root recursively and deletes regular files whose name ends in `.tmp` followed by exactly six letters or digits, matching the mkstemp-style suffix. It returns the paths it removed so the host can print one line per file. A looser match, such as anything containing `.tmp`, is simpler but would eat user files. So I match the suffix exactly:
- five or seven characters do not count;
- a hyphen in the suffix does not count;
- anything after the six characters, like `.txt`, does not count;
- a bare `notes.tmp` does not count.

The part before `.tmp` may contain dots, as in `savedata.bad.tmpZZZZZZ`. Directories that happen to match are skipped. A missing root must yield an empty list rather than an error. I probably want to collect matches before deleting, so removal doesn't disturb the recursive iteration.

The test should tie the sweep to the real naming rather than to my assumption of it. I leave an actual pending `fopenAtomic` file in a subfolder and close the raw `FILE` with `std::fclose`. That probably does not finish the atomic write, which matches a killed process. I then assert the leftover is among the removed paths and gone from disk.

Around it sits a table of stale and look-alike names, and a folder named like a temp. The test compares the sorted returned list with exactly the expected stale paths. It checks that every non-stale file and the folder survive, and that an absent root returns empty. On the host side, `removeUnfinishedWrites` calls the sweep and prints each removal. Where it is called at startup, relative to preparing the players' folder, still needs a look.